When a query has more than one token and a score floor is already set, each candidate goes through two cheap checks before its record is looked up. One is the score bound and the other is whether it has a matching interval. They always run in the same fixed order, bound first. How useful each check is depends on the query. For an exact phrase the bound rejects most candidates. For a loose proximity query it rejects hardly any, yet it is paid for every time. The order should adapt to whichever check is actually rejecting more for its cost. The set of candidates that pass must stay exactly the same.

Right now `for_each_candidate` reads `floor()` on each iteration. If the floor is above negative infinity, it fetches `intersection->counts()` and drops the candidate unless `scorer.max_bm25(intersection->min_length(), counts)` exceeds it. Then, when `groups > 1`, it drops candidates for which `matcher_.any` finds no interval. Both checks run before `documents_.live_token_count`. The bound always goes first. For proximity queries, intervals score low, so the bound almost never rejects anything, and we pay for the counts and the bound on every candidate that the interval check would have rejected anyway.

I will wrap both checks as lambdas and let a small per-search object decide their order from running tallies of how often each was tried and how often it rejected. A fixed order chosen from `tokenized.proximity` would be simpler, but the split depends on the query and not just its kind, so measuring is more honest. Cost enters as a weight. Finding an interval decodes positions and costs roughly one and a half times the bound, so the bound goes first when 3 × its rejections × interval tries ≥ 2 × interval rejections × bound tries. The comparison is cross-multiplied, which avoids division while tallies are zero. With all zeros the test is ≥, so the bound goes first, the same as today. Because `&&` short-circuits, only the check that ran gets tallied, so the lagging check keeps collecting data only on candidates that pass the leader. That is acceptable, because conjunction makes the final result independent of order.

Edge cases follow. With no floor there is no bound, so a multi-token query only needs the interval check, and `groups == 1` passes outright. With one group and a floor, only the bound applies. `low` has to be read once, before either lambda runs. `counts` stays a span that `within_bound` assigns. If the interval check runs first and rejects, `counts` is never filled, but we `continue` anyway. If the bound is skipped entirely because there is no floor, `counts` stays empty, as before. Later code that relies on `counts` probably needs a look to confirm it still handles the empty case.

Tests should pin down that identical results come back for exact-phrase and proximity queries. They should also check that the single-token path and the path with no floor behave as before. Ideally a unit test would feed the ordering object biased pass and reject sequences and confirm that it switches which check runs first.